Exporting a one-ink seal as a true-size PNG at 600 dpi, the resolution people pick most, has no benchmark today. The export path for one-ink PNGs is about to change. We want a measurement of this case, covering both time and written file size, so that gains or regressions show up.

The benchmark file measures 1200 dpi PNG export of the 42 mm round seal, both whole and in bands. It has nothing at 600 dpi and never records how large the output file is. The export job is about to handle a PNG of a single opaque ink differently: it will be drawn as coverage and written as an indexed PNG with a transparency palette. Drawing and encoding time will both change, and so will the byte count. I want a case that captures both.

I'll add BM_Png600DpiOf42mmSeal alongside the 1200 dpi one. It builds roundScene(42), exports to a PNG in a QTemporaryDir at 600 dpi, and calls SkipWithError if exportSeal fails. I'm not splitting it into bands, because the banded 1200 dpi case already covers that. After the loop I'll read the written file's size with QFileInfo and report it as a "bytes" counter, which means this file also needs to include QFileInfo. Correctness of the coverage path is left to the export tests.